ImageWorld's raw pixel accessors are not covered by the tests. Read8 and Write8 handle 8-bit worlds, and Read16 and Write16 handle 16-bit worlds. Nothing checks that a raw write lands at the same pixel the float accessors read, that it leaves row padding alone, or that these calls refuse a world of the wrong depth with std::logic_error. Each of the four accessors carries its own copy of the address and depth-check logic, so the copies can drift apart. I want that duplication gone and the behaviour pinned by a test.

Today Read8, Write8, Read16 and Write16 each repeat the same steps. Each checks depth_ and throws std::logic_error with an "image world: not an 8-bit world" or "not a 16-bit world" message. Each then memcpys at Row(y) plus x times a hard-coded 4 or 8. ReadFloat and WriteFloat compute the same address using BytesPerPixel(depth_). That is three spellings of one address calculation. If one of them drifts, the raw and float accessors would silently address different pixels.

I'll pull the address into a PixelAt helper, with const and non-const overloads, and use it in all six accessors. The raw pair then becomes templates on the pixel type. A RequireRawDepth step static_asserts that the type is PF_Pixel or PF_Pixel16 and maps it to k8 or k16. It keeps the same two messages. I prefer templates to a shared non-template helper that takes a byte count and a depth. With templates, the pixel type, its size and the depth it requires stay tied together at compile time, so a third raw type cannot slip in without a decision. The public signatures don't change, so callers and the header's public section stay as they are.

The test has to prove a few things:
- A raw write is visible through ReadFloat at the same coordinates. The 8-bit world uses (2,1) with green 51, which should read back as 0.2. The 16-bit world uses green 16384, which should read back as 0.5. Using the last column puts the write at the row's end, right next to the padding.
- A neighbouring pixel is untouched; its alpha should still read 0.
- PaddingIntact holds on both worlds.
- Every mismatched case throws std::logic_error: 8-bit access on a 16-bit or 32-bit world, and 16-bit access on an 8-bit or 32-bit world.
- The refused write to the float world changed nothing.